The highlighter differential test keeps its C++ and Python sample programs as long raw string literals inside the test source. That makes the samples awkward to read and edit, and hard to open in an editor as real C++ or Python. The samples should live as ordinary source files among the test data and be read from there, and the test should check the same things as before.

Today the test defines cppSample and pythonSample as raw string literals between fragments() and mutated(). EnginesAgreeOnMutatedText loops over pairs of language and sample text. For each seed from 1 to 400 it cuts and splices the sample with mutated() and checks that the engines agree. The samples are only ever used as the base text for mutation, so moving them into files changes nothing else in the test. Other tests are also moving their fixture text into data files under CORVANTA_TEST_DATA_DIR, so I follow the same pattern here. I pair each language with a file name, "sample.cpp" or "sample.py", and read the file once per language with readUtf8. I read before the seed loop, not for every seed.

The text in each new file has to match the old literals exactly. That includes the leading spaces on the #define line, the escaped quotes, and the final newline. mutated() cuts windows at random, so the start and end of the text matter, and the file contents set them. An editor or formatter could easily strip that trailing newline, so the files need care. I need to check that readUtf8 is available here, that the data directory macro is defined for this test target, and that the two sample files get added to the data folder. The existing per-seed comparison stays the real check. A missing or empty file would leave the test with almost nothing to mutate, so it is probably worth asserting that each sample is non-empty.